"Resolve conflicts by tasks start" can run for a long time on a big plan, and once started there is no way to end it. Users want to stop it partway and keep a whole plan with the moves made so far, which Back can undo. While it runs, the window must not take other commands or close.

Right now btPlan2Click calls engine_->CapScheduleByStart and blocks until the walk ends. showProgress repaints about every 100 ms through processEvents with ExcludeUserInputEvents, so no click gets through. I give the engine a stop check that it asks between moves, so it can only stop at a whole plan, and CapScheduleByStart returns false when stopped while still closing its one history step. In the window, RunStoppable shows a Stop button in the status bar and sets stoppable_. It clears stopRequested_ on entry and resets everything on exit through a guard. While the work runs, showProgress lets all events through.

Letting all input through is risky, since a click on Back or a close would run inside the work. So an application-wide event filter passes input only to the Stop button and to boxes the work opens. Esc counts as a Stop press, and close is refused. A test should run the command three ways: unstopped, with the button, and with Esc. It should check that the button is visible only during the work, that the window stays open, that Back clicks are held back, that a stop leaves more conflicts than a full run, and that the status message appears.